Each record dialog repeats the same setup by hand: fixed-size window flags, a fixed size, the standard save icon on the save button, and whether Return presses Save. The copies already differ slightly and can drift further. Record dialogs should share one consistent setup, so they look and behave alike.

Today DataExp's constructor sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size to the designed size, puts the SP_DialogSaveButton icon on CmdSave, and turns off autoDefault and default so that only a click saves. FormQsoTemp does the same. FormModificaqso differs in two ways: it adds CustomizeWindowHint, and it leaves default handling alone, so Return can still press Save there. That per-dialog choice is the one real difference, so I'll move the shared part into a helper in a new RecordDialog header. The helper takes the dialog, its save button, and a SaveKey choice (ClickOnly or Return). That beats copying the lines again, and it keeps the Return behaviour an explicit argument instead of a comment.

DataExp can then drop its QStyle include. Its comment about Return confirming a list's choice or a typed date should probably live with ClickOnly in the helper. Because the flags get unified, I need to check that the CustomizeWindowHint difference is settled on purpose. The helper must call setFixedSize after setupUi, while size() is still the designed size, and FormModificaqso's later font change and icon size must still work. A test should pin down that Return in a list or the date field does not trigger Save under ClickOnly but does under Return. It should also check that each dialog stays fixed-size and shows the save icon.